When the host waits for the plug-in to apply the Opening curve, it stops polling as soon as the six advanced parameters match. Edits the plug-in makes from its own thread may still be pending, and they can land later and undo edits the host makes afterwards. The host should wait until those edits have settled, so that later parameter changes stick and renders are reliable.

Right now waitForOpeningMacro computes six normalised targets from openingToAdvanced through getValueForText. It then loops: it compares each parameter's getValue against its target within 1e-6, returns ok once all six match, fails after 10 seconds, and otherwise calls waitServingMessages (2) and flushParameterChanges. On Windows, waitServingMessages pumps the thread queue with PeekMessage and then sleeps. The trouble is that the plug-in's own edits reach the host on the plug-in's thread and wait there for the host's message loop. Once the values first match, edits can still be queued, and they may land after the host's next edits and overwrite them.

I'm moving the polling into a shared waitForParameterValues in the host module, taking parameter/target pairs and a timeout, so other wait sites can use it. When the targets are reached, it runs the host message loop for 40 ms, flushes, and checks again before returning true. I'm replacing waitServingMessages with runHostMessageLoop, which runs JUCE's MessageManager dispatch loop on every platform instead of the Windows-only queue pump, so the Windows include goes. I look up each parameter once, outside the loop. A test should pin down that an edit made just after the values settle does not get reverted, and that the timeout message is unchanged.